Two tests in the metre estimator suite each carry their own copy of the same loop. It counts how many true beat times have an estimated beat within some tolerance, then checks that count against 90 per cent of the total. The copies differ only in their tolerance and in how the true times are made, so they drift apart and hide what each test is about. Separately, one test of the first bar line renders the same played melody twice. I want the tests to say plainly what they measure, with no change to what they check.

At present, TheBeatFollowsThePlayerNotTheScatterOfHisOnsets walks played.beatTimes_s. For each true time it asks fromNearest_s whether some estimated beat lies under 10 ms away, counting both the near ones and the compared ones, and then expects near to be at least 0.9 times compared. SingleGracenotesMarkTheBeatOfEvenNotesWhoseTempoDrifts does the same at 30 ms, except that it first builds each true time on the fly as the midpoint of two consecutive played beats. The whole beats of that tune fall half a beat after the ones it was played from. The logic is the same in both places, but the two tests spell it out separately. Their failure messages are also formatted separately.

I'll put this counting in a small helper, shareNear, next to fromNearest_s. It takes the estimated beats, the times to check, and a tolerance, and returns the fraction of times that have a beat strictly within tolerance. The strict less-than keeps the old comparison unchanged. Returning a share rather than a count lets each test read as "at least 0.9 of the beats are within N ms". That is how the tests are described in words anyway. The other choice would be a helper that returns the count and leaves the caller to multiply by the total. That keeps the near/compared figures for the message, but it leaves the arithmetic in every test, and removing that is the point.

For the gracenote test I'll first gather the midpoints into a vector, starting at b = 1 as before, and then call the helper on it. The comment about whole beats falling half a beat later moves above that loop. The failure messages lose the raw "n of m" counts. Google Test's EXPECT_GE still prints both operands when it fails, so the actual share stays visible, and the streamed text names the tolerance and, for the gracenote case, describeMetre(metre).

There is one edge case. If times_s were empty, the division would be 0/0 and give NaN, and EXPECT_GE against 0.9 would then fail. Both callers pass non-empty sets here. played.beatTimes_s comes from a tune repeated twelve times, and the midpoint list has one fewer entry than the beats, so it is only empty if there is a single beat. I'll leave the helper without a guard, because a failing assertion on empty input is acceptable in a test.

In PutsTheFirstBarLineOnTheScoresOwnBarLines, play(c.lengths, c.bpm, 0.0f, 0.0f) is called once to estimate the metre and again just to read the first note's time. With zero scatter the two calls probably give the same melody, but rendering it twice is wasteful and implies they might differ. I'll bind the melody to a local NoteMap once and use it for both estimateMetre and melody.begin()->first.

No production code changes, and the assertions keep their thresholds: 0.9 of the beats, 10 ms and 30 ms, and the same pick-up check. The tests should simply pass as before. What they pin down stays the same: the estimated beat tracks the player's beat within 10 ms for at least 90 per cent of beats, and in the drifting-tempo gracenote case the half-beat-shifted true beats are matched within 30 ms.